Once a voice is released, or its amplitude envelope is no longer active, the estimate of how long it is sure to keep sounding comes back as zero. Such a voice therefore counts as possibly ending at any moment, and the block renderer gives up on assuming it keeps its slot, even while its release tail plainly has many samples left. Released voices should get a real lower bound, taken from their envelope. The estimate should also be capped to what the caller actually needs, the rest of the current block, and not left open-ended.

Today `samplesSureToSound` gives up at once for any voice that is released, has an inactive amp envelope, or is exiting its loop. It returns 0 for all of them. A held looping voice gets the largest int, and a play-through voice gets its distance to the play-range edge divided by the fastest step. The zero for released voices is too pessimistic. JUCE's ADSR goes idle only from its release stage, so the exact sample where the voice stops is knowable by stepping the envelope forward. I can do that on a copy of `voice.ampEnvelope` and count calls to `getNextSample` while `isActive()` holds. That walk must not be unbounded, though. A long release could cost many iterations per voice per query, and that is why I add a `limit` parameter and stop counting there.

With a limit in place the "endless" sentinel stops making sense, so I drop it. The held case starts `sure` at `limit`. The released case starts it at the stepped count, and if that count is 0 the function returns 0. The looping case returns `sure`, and the play-through bound is clamped to `sure`, not to the largest int. Exits from the loop still return 0. After leaving the loop the voice heads to the sample edge, and I am not modelling that. A non-positive `limit` also returns 0 up front. The caller in the processor passes `blockBuffer->getNumSamples() - voiceFrom[i]`, the samples left in the block from where the voice stands. `soundsUntil` can then shrink from int64 to int, because the sum can no longer overflow. The caller also needs a null check on `blockBuffer`, returning true since nothing renders without a block. The header comment must describe the new contract.

Tests should pin down several cases. A released voice in its release stage reports exactly the number of samples before its envelope copy goes idle, capped at `limit`. The live envelope is left untouched. A voice whose envelope is already idle reports 0. Looping held voices return exactly `limit`, and play-through voices never exceed it. A zero or negative limit yields 0.